The quiz window is hard to use with a screen reader, and it leaks. The four choice buttons keep their captions while hidden, so assistive technology can read the candidate answers before they are offered. A new picture arriving and a wrong choice both happen silently for non-visual users. After a wrong answer the box is cleared, but Ctrl+Z brings the earlier answer back. Huge bitmaps are also read in full even though only a small corner is ever shown. Hidden choices should expose no text, both events should be announced, cleared answers should stay gone, and loading should read only what is displayed.

Right now PushChoiceButton::setCaption writes the caption straight into the QPushButton, with "&" doubled, whether or not the button is visible. setVisible only toggles visibility. A hidden button therefore still carries the candidate text as its accessible name, and a screen reader can walk to it. My fix is to keep the caption in FCaption and put it on the button only while it is shown, through a private showCaption helper that does the escaping. setCaption updates the text only if the button is already visible. setVisible(false) hides the button first and then empties its text. setVisible(true) restores the caption before showing, so the button never appears with no name. I could hide the buttons from the accessibility tree instead, but an empty text is simpler and covers any path that reads the name.

For announcements I give the form an Announcer, created in createComponents. loadPicture announces "New picture", and setColorRed raises an alert for "Wrong choice". A test should enable accessibility, record events, and expect each announcement as a shown Notification, with an Alert only for the wrong choice. It should also confirm that Image1 reports the Graphic role and that a hidden choice has an empty name.

clearGuess uses QLineEdit::clear(), which keeps undo history, so Ctrl+Z brings back the wrong answer. setText(QString()) drops that history. The test should type two wrong answers, then check that the box is empty, isUndoAvailable is false, and Ctrl+Z changes nothing. Finally, loadPictureFile now takes the picture box size. Its other callers need the extra argument, and the loader tests should check that only the shown corner is read and cropped.